The login-shell test and its neighbouring test files do not follow the project's formatting style. Several lines run well past the usual column width, including the long argument lists and the table of shell cases, and struct definitions put the opening brace on the same line instead of on its own line. This makes the tests harder to read and review, and any run of the formatter produces unrelated noise. The tests should be brought in line with the house style without changing what they check or how they behave.

Right now the test for shell arguments builds its expected values in long single lines. The `interactive` lambda returns a QStringList of the program and the `-i`, `-l`, `+m`, `-c` flags plus the command, all on one line. Each entry in the `cases` table, for zsh, bash, ksh, mksh, sh and dash, packs the shell path and its expected Invocation on a single line. The local `Case` struct opens its brace on the same line as its name. None of this is wrong for the compiler, but it does not match how the rest of the code is formatted.

I would rather apply the formatter to the files than hand-wrap lines. That way a later formatter run changes nothing, and I don't have to guess where a hand break should go. The result is mechanical. The `interactive` list, which no longer fits, gets broken one element per line. Each long case entry splits after the shell path, with its Invocation on the following line. The `Case` struct gets its brace on its own line. The fish, nu and xonsh entries that fall back to bash are already short enough and stay as they are. The `plain` lambda also fits and stays.

The main thing to watch is that nothing semantic moves. The flag order, the boolean in each Invocation, and the order of the cases must come out identical. Only whitespace and line breaks should differ. The same treatment belongs in the other test files that share the problem: the process runner output tests, the app store persistence tests and the process manager stop tests. There, long helper signatures, expectations and string literals get wrapped the same way. In a few places the formatter may arrange initializer lists differently from how a person would, and I'll accept its output rather than fight it, as long as the values are unchanged.

No new test is needed. The existing tests are the check. They should build and pass exactly as before, since only layout changes. Running the formatter again over these files should then leave them untouched.